Under KWin, a window placed right after it is shown sometimes lands in the wrong spot. While the window manager is still reparenting the window, Qt can report a bogus frame, for example one pixel or one that does not surround the window on every side. Placement then uses that size. Placement should wait until a real frame is known.

Today placeFramed decides that the frame is known as soon as frameGeometry().size() differs from size(), and then moves the window by that outer size. If that check fails, it falls back to the exposed QWindow's frameMargins() and accepts any margins that are not null. Both checks are too loose. While KWin takes the window in, Qt can measure a transient frame of a single pixel, or margins with a negative side. The size differs or the margins are non-null, so we place by a frame that is not the final one and return true, which probably stops any later retry.

I'll add one predicate for both paths. A frame counts only if its margins are non-null and every side is at least zero, so it grows the window on every side. For the frameGeometry path I compute the margins from the outer and client rectangles instead of comparing sizes. A comparison of sizes cannot show a frame that shifts the window without surrounding it. A test should pin down that margins with a negative side, and null margins, make placeFramed return false. A test should also pin down that a genuine frame with all sides at least zero still places the window by its outer size.